Contents tables of very large folders, with tens of thousands of mails, come back empty or cut short. Their heap is too big for a single XBLOCK and is stored in a two-level data tree, and the table reader only accepts one level. The reader should load a heap stored in one or two levels. It should return every row and the full row index, and it should not report the read as cut. Callers also need a clear failure when a node's heap holds a different kind of context from the one they asked for, because today that case passes quietly.

Today, heap loading in `load` reads the node's data block and checks whether its bid is internal. If it is, the block must pass `BlockReader<F>::isDataTree(raw, 1)`, meaning a single XBLOCK whose entries are the heap blocks. Any other internal block is treated as "no heap": `markCut()` runs and the load fails. A two-level tree, with an XXBLOCK over XBLOCKs, falls into that case, so a big folder's contents table reads as nothing.

I plan to move the block walk into a small `HeapBlocks<F>` helper. `open` records the root and then lists the leaf blocks in order, for one level or for two. `read(i)` fetches and decodes one heap block. `checkAllRead` reports a short read against the tree's declared total. Keeping `load` as the only entry point means every heap user gains two-level support, not just tables. I would rather do that than special-case the table path.

There are several edge cases. A leaf entry that resolves to an internal bid, or to nothing, is kept as a null slot. That keeps block indices aligned with heap ids, and reading that slot gives an empty block. A leaf bid that appears twice across the tree stops the walk, so one block is not counted twice. A second-level entry that is not an XBLOCK marks the read as cut and stops there, but the blocks collected so far stay usable. `read` also has to handle the non-tree case, where the root bytes themselves are the only heap block.

Separately, `ContextReader::read` returns true with no rows when the heap header is unreadable. It accepts whatever signature it finds, so an unknown signature also succeeds quietly. The caller always knows whether it wants a property context or a table context. I'll pass that in as a `ContextKind` and fail when the header is missing or the signature does not match. The read then branches on the requested kind rather than on the byte. This changes the `PropertyRowReader::read` signature, its explicit instantiations, `ReadPropertyRows`, and the test helper `TestStore::rows`. Existing table tests then pass `ContextKind::Table`. Production callers probably need the same update, which still needs a look.

The new test should build a table that genuinely spans several heap blocks. I'll use 80 rows, each carrying a 150-character Unicode string, with the row index capped at 8 records per node. The test asserts at least three heap blocks so it cannot pass trivially. The blocks are written raw and grouped into one XBLOCK, or split across two XBLOCKs under an XXBLOCK, with each XBLOCK carrying its byte total and the XXBLOCK carrying the sum. It runs for both `Format2002` and `Format2003`.

Assertions: `ReadTableRowIds` returns exactly the ids in order and reports whole. That method probably goes through the same heap load, which I should confirm. `ReadPropertyRows` with `ContextKind::Table`, under a `ReadBudget`, yields 80 rows without the budget reporting a cut. The first row's 0x67F2 value equals the last id, matching the reversed row order the large-table test already relies on.